The benchmark database fixture takes its record counts as a row of bare ints: primary, then optional therapies and signatures. At call sites these three numbers are easy to swap. The sizes should be given as named fields, so each count reads as what it means.

GeneratedDatabase is constructed today from one to three positional ints: records, therapies defaulting to 0, and signatures defaulting to 0. The start benchmark passes all three as raw expressions, and nothing stops the therapies and signatures counts from being transposed. I am replacing that constructor with one that takes a small Sizes aggregate. It has primary, therapies and signatures fields, each defaulting to zero, and zero keeps its meaning of no such database. Inside the constructor I unpack the fields into the old local names, so the body stays as it is. The same grouping is probably applied to other multi-scalar calls elsewhere, such as the house-cusp and sidereal-time helpers.

Every call site has to change, because the old int constructor goes away. That includes BM_EditorSave, BM_EditorListRefill, the primary-list benchmarks and the start benchmark. Most of them only pass the primary count, which now goes in braces and leaves the other two fields at zero. The three-value call has to keep its order of primary, half as many therapies, and 2000 signatures. Each benchmark should build and set up the same database as before.